The project's headers sit in one flat include space, and their namespaces are flat too: the importer lives in a top-level `importer` namespace and is included as "importer.hpp". Grouping the sources into areas (records, model, calibration, support) gives each area its own directory and namespace. The import benchmark still uses the old include path and namespace, so it would stop building. It needs to build and measure the same work as before under the new layout.

The benchmark times the importer's whole streamed path. `Import` writes temporary files, then for each iteration builds an `Options` and a `StreamedImport` for the format. It calls `Read` and `CheckTwice`, then `Write` with `CloudWindow(format, options)`, sending the CSV text to a file. Afterwards it sums `Tally::days` and records `days` and `csv_bytes` as counters. All of this goes through "importer.hpp" and names in `importer::`. Under the new layout the header is "records/importer.hpp" and the namespace is `records::importer`, so this file breaks until it follows.

I only switch the include to "records/importer.hpp" and fully qualify each importer name as `records::importer::…`, the same way the command-line tool does. I also update the comment naming `StreamedImport`. A `namespace importer = records::importer;` alias would make the edit smaller. Spelling the names out matches the other callers and leaves no old-looking short name behind. The benchmark's logic, counters and error message stay as they are. The build rules for the benchmark probably need their include directories checked so that "records/…" resolves. Any other benchmark or test file that includes the old headers needs the same update. The check here is simply that the benchmark compiles and still reports the same `days` and `csv_bytes` counts as before.